The "Arguments:" help text for DATA, FACTORS.txt and MODE is written out twice: once in varno-plot's usage text and once in the command-line tool's usage text. When one copy is edited, the other can drift out of step. Both programs should print the same argument descriptions from a single maintained source.

Right now windowUsageText in the window command line builds its help by concatenating string literals. One of those is a hand-copied "Arguments:" block that describes DATA, FACTORS.txt and MODE, including the meaning of the -1, 0 and 1 MODE values. usageText in the other tool carries the same block word for word. Nothing ties the two copies together, so a change to MODE's semantics could be documented in one program and not the other.

I'm moving the block into a shared header under report, since that is where the command-line tool already takes program_version from. I'm exposing it as the constant kDataArgumentsHelp. Both usage texts splice it in between the surrounding literals. Because those literals are adjacent char arrays, I have to wrap the constant in std::string so that operator+ works, and I have to include <string> in this file. The blank line before "Options:" needs to stay, so the constant should probably begin with "Arguments:" and end with a newline. A test should check that both usage texts still contain the full Arguments block with the exact same wording as before.